At fractional display scales, a right click on a scrolled canvas can pick a different colour from the one the screen shows under the pointer. Canvas painting treats the widget's origin as if it always fell on a whole device pixel. When scrolling puts that origin inside a device pixel (an odd scroll value at 150 %, say), the picture and the pixel the pointer is measured from can end up one device pixel apart. Painting should place the picture where pointer picking expects it, at any scale and scroll position, and the canvas tests should check this.

Today `repaintCoversEveryDevicePixel` paints with an untranslated painter. So the widget's origin is always device pixel (0, 0), and the test expects device pixel (x, y) to show picture pixel (x, y). That is exactly the case where nothing can go wrong. A scrolled canvas paints with the widget lying at some logical offset in the window. At 1.5 or 2.25 that offset times the ratio lands mid-pixel, and `paintImageOneToOne` is being reworked to take the origin from the painter's device transform. The test has to exercise that.

There is a second weakness. The picture is cut from `stripes()`, which probably repeats, so a picture shifted by one device pixel can look identical to the correct one. I'll build a 45 by 37 image where every pixel gets its own colour, qRgb(x, y, 99). Both dimensions stay under 256, so no two pixels match, and any off-by-one in either axis shows up as a wrong colour.

I'll add an `at` column and translate the painter by it before calling `paintImageOneToOne`, as a scroll area's viewport does for its child. The expectations then need the same anchor as the pointer code. The origin is `at` times the ratio. The picture starts at `deviceOrigin` of that origin: the nearest device pixel, with a half rounding up. The touched rectangle is the exposed rectangle scaled and shifted by the origin. I'm calling the shared `deviceOrigin` instead of spelling the rounding out again in the test. The point is that painting and `devicePixelUnder` agree on one anchor, and repeating the formula would let the two drift apart unnoticed. The independent check remains that every touched device pixel is painted and every other one stays the sentinel colour.

The cases I want are these. Scrolled by (-3, -3) with the exposed area at (3, 3), which puts the exposed region at the window's device origin while the picture origin is negative. At 1.5 that is -4.5, which rounds up to -4, a half toward positive infinity and not away from zero. That is exactly the disagreement the paint engine's own rounding would cause. Scrolled by one, (-1, -2), gives a different fraction on each axis at every fractional ratio. Moved by (3, 1) covers a positive offset where the picture starts inside the device. I'll also add 2.25 to the ratios, the only one above 2. The 80 by 80 device does not hold every case: the largest reaches 42 logical pixels, past the picture, at 2.25.

The expected colour becomes `picture.pixel(pixel)` for `pixel = (x, y) - start`, using the background when that falls outside the picture. The existing rows keep `at` at (0, 0), so they check the same things as before with the stronger picture.

Elsewhere, the header now documents that the painter's device transform places the widget's origin, and the pointer test gains a scrolled-canvas case on X11 that compares a right-click pick with a screen grab. This unit test is the deterministic counterpart: it pins down that painting puts picture pixel (0, 0) at `deviceOrigin`, and that the exposed region is covered exactly, with no gap at a fractional edge and no spill outside it.